When a different WML file is opened while the phone emulator follows the document, the emulator probably keeps the current card if the new deck has a card with the same id. Instead, a freshly opened file's deck should start from its own first card, as a new deck would.

Today the phone emulator follows edits to the document and restarts as needed. When the deck changes, it seems to try to stay on the card it was showing, matched by id. That suits live editing of one deck. But opening a different file swaps in an unrelated deck, and if that deck happens to hold a card with the same id (here "a"), the emulator would land on it. It should instead begin at the new deck's first card. So the phone needs to tell "the same document was edited" apart from "another file was loaded", and reset its position when a file is opened rather than keep the id-based match. Other code may need a look to find where opening a file can signal this.

The test builds on the existing scenario. It marks the editor saved so that opening does not prompt, writes a two-card deck into a temporary folder whose first card is "z" and whose second card has the same id "a", and opens it. It checks that the quiet timer is active, forces followDocument, and expects the title "Другая". That shows the start card wins over the id match.